The main window is one large class whose controls still carry opaque names: Edit1, Edit2, ComboBox1, ListBox1, Button2, button3, check, tuika, kousin, idou. It also exposes the search state as the public fields BaseUrl and PageSource. Tests and readers cannot tell what a control is without looking up its layout. I want the window split into meaningful parts: the site list, the browser bar, the found-files list, the status area, and the search and download work. Each control should have a name that says what it does. Users must see no behaviour change, and the search tests should read in terms of those parts.

The search test drives the window through legacy accessors. To add a site it fills `Edit2()` and `Edit1()` and calls `Action2Execute()`, then selects the row and calls `StringGrid1Click()`. To search it picks an entry in `ComboBox1()`, clicks `check()`, and waits on `pageFetcher()->busy()`. It reads results from `ListBox1()` and checks `Button2()`, `button3()` and `tuika()`. It also reads the window's public `BaseUrl` and `PageSource` strings directly. Only the original layout explains what any of these names mean, and the two fields let anything write the search state.

The window is being reorganised into a site list panel, a browser bar, a found-files panel, a status bar, and controllers for search and download. Its header now forward-declares those pieces, and the sibling tests are moving to the same accessors. This file has to follow, or it will no longer compile. I am changing how the test reaches each control, and I keep every assertion as it is. The whole point is that behaviour holds still: the same status texts such as 待機中 and 5個のファイルが見つかりました, the same listed entries, the same enabled states, and the same requests reaching the loopback server.

Each old name maps onto an owner. The title field, the extension chooser, the search button and the delete button go to `siteListPanel()`. The URL field and the add-to-list button go to `browserBar()`. The list, both buttons under it, and the context menu go to `foundFilesPanel()`. Busy state, base URL and page source go to `fileSearch()`, read through `baseUrl()` and `pageSource()` instead of raw fields. The window keeps handlers with readable names, such as `onAddToListClicked`, `onSiteRowClicked` and `onSearchClicked`. Deleting selected files becomes the panel's own `onDeleteSelectedFilesClicked`, because the panel owns that list. The old `PopupMenu2Popup()` becomes `updateMenu()` on the panel, followed by reading `menu()->actions()`. The window-level `fileListExtent()` turns into the list's `horizontalExtent()`. That list is probably the custom found-files list type, so I include its header along with the panel headers. The "N5" action is still found by object name, so the object names need a look to confirm they survive the split.

One thing I could do is keep thin forwarding accessors with the old names on the window. The tests would then need no edits at all. I am not doing that: it would leave the cryptic names as the public surface and the fields writable, which is exactly what the task wants gone. Going through panel accessors also makes each test say which part of the window it exercises.

Several cases need care. The in-flight test checks that Enter and Space on the focused widget neither delete a site nor start a second search while the request is held. It also checks that focus returns to the search button afterwards, so the panel split must keep default-button and focus handling intact. Another test changes rows mid-fetch and still expects the base URL to follow the row that is current when the result arrives. The failure cases expect the list and the base URL to stay as they were. The frames page must leave "FrameSet" in the page source, while other failures leave it empty. The delete test relies on the horizontal extent measured by the search surviving the removal of the widest entry.

Once this file and its siblings compile against the new accessors, I expect them to pass without any change to expected values. If one fails, that points to a behaviour regression in the split, not to a test that needs adjusting.